The QEMU engine cannot pass host USB devices through to a running guest today. It is wanted on Linux guests, where the run's emulator offers QEMU's "usb-host" device. To offer this, the machine backend must know what that emulator supports. It must also learn when QEMU has actually finished removing a device, so that detaching can complete reliably.

The process supervisor launches QEMU and follows its QMP events. It exposes the render server, the launch time and the driver session, but not the host profile its start() found for the run's emulator. The supervisor also has no way to tell anyone when QEMU reports a device removal. Without that profile, the machine backend cannot decide whether the emulator has "usb-host". It also cannot know when a device_del has really finished, because QEMU completes that asynchronously with a DEVICE_DELETED event. I'll keep the profile in a member that start() fills, behind a const hostProfile() accessor. The backend then reads it from the run itself instead of probing the emulator a second time, which might differ from the binary that was actually launched.

For removals, a Qt signal deviceDeleted(deviceID) fits the supervisor's existing QObject role. The handler reads the event's "device" member and emits only when the id is present and non-empty. Anonymous devices are skipped, since the backend tracks its USB devices by QEMU id. A test should feed a DEVICE_DELETED message with an id and check that the signal carries it, and check that a message without an id emits nothing.